The bound thread in ExactBound drops to low priority as soon as it starts. While the main search keeps the cores busy, the first bound can therefore take a long time to appear. The first bound should show promptly, and later improvements should still only use the capacity the search leaves free.

Right now the thread lambda calls lower_thread_priority() first, before engine::BoundAscentParams is even set up. The whole bound ascent runs at reduced priority from the start, so the first on_bound report competes with the search on poor terms. That first value matters most to the user. Later rises are a bonus and can wait. My plan is to let the thread start at normal priority and lower it inside the on_bound callback the first time it fires. After that point the thread yields to the search. I want to lower it in the callback and not on a timer, because the callback is exactly the point where "the first bound is shown" becomes true.

I need a flag, lowered_, to make the lowering happen once. The callback runs only on the bound thread, so a plain bool is enough. It doesn't need to be atomic or guarded by mu_, and I place the check before taking the lock. The same class exists in another file, with lower_thread_priority() also called first in its thread lambda, so I make the same edit there. A test could check that on_bound triggers the priority drop exactly once. It could also check that a run cancelled before any bound arrives never lowers the priority.